Several parts of the manager dialog look wrong after certain actions. The file choosers for firmware upload and support files open with no title, so they are not labelled in the chosen language. Switching the language leaves adapter entries that show "Unknown" in the old language until something else refreshes them. In expert mode, the parameter tree's label column is sized for every label, including the very long bit names under collapsed status flags. That leaves the value column with almost no room. The columns should fit the rows currently shown and be sized again whenever a branch is opened or closed.

Right now SizeTreeLabelColumn measures each root with GetMaxColumnWidth and passes false for the last argument. That takes in every descendant, collapsed branches included. The comment says this was on purpose, so that expanding never cuts a label. In expert mode, though, the status flags' bits have labels longer than anything shown. The label column then grows enough to squeeze the values. I want to measure only the rows shown, by passing true for both columns, and measure again after each expand or collapse. The existing guard stays: the layout is redone only when label + 20 or value + 20 differs from the stored widths, so a divider the user dragged is left alone.

For the re-measure I can use OnTreeNotification, which already gets the tree events but throws the event away. It bails out while fillingTree is set, so the dialog's own rebuilds still don't trigger anything. EVT_COLUMNTREE_ITEMEXPANDING is sent before the branch changes state. Measuring inside the handler would give the old set of rows, so I defer the measurement with CallAfter. I'm assuming this one event type covers collapsing too, as the name and the comment I'm writing suggest. That still needs a check against the tree control.

The language change is simpler. OnLanguageChange already re-applies texts, asks for parameters and asks for a list rebuild. The "Unknown" adapter texts were produced in the old language, so I also ask refresh for an adapter lookup. For the choosers I pass Text(ids::FileChooserOpen) as the message of the firmware dialog. The support-file Create and Open dialogs get the Save and Open strings the same way. Those resource ids need to exist in every language library.

The tests should pin down three things. First, in expert mode the stored treeLabelWidth and treeValueWidth equal the shown-only widths plus 20, and the shown-only label width is strictly smaller than the all-rows label width. Second, after expanding every branch with the Right key and letting one tick pass, the label width matches the full measure. Third, after switching to German, "Unbekannt" replaces "Unknown", and the three choosers are titled "Speichern unter", "Öffnen", "Öffnen".